When a user drags the LV2 editor's embedding window to a new width, the host should hear once that the plugin state changed. The width is saved with the state, not in a port, so without that notice a resize can go unsaved. An editor that opens at its saved width should not announce anything.

The editor's width lives in the settings as editorWidth and is saved with the plugin state, not in a control port. A host therefore only knows to re-save when the plugin signals a state change. I expect the LV2 wrapper does not raise that notice when the width changes from a window resize. It probably needs to compare the stored width before and after a resize and raise one notice per real change. That check must not fire while the editor is being built and settles at its saved width, or every open would mark the session dirty.

The test opens the editor and idles. It expects zero stateChangedNotices at the saved width. Then it resizes the X window to 460 by 1109 and polls until a notice arrives, running the rig in between. After a few more runs it expects exactly one notice, which catches both a missing notice and repeated ones from later idle passes.